The first-save benchmark reports the page faults of the whole child process during each save. That figure mixes the faults the saving thread waits on with those that other threads take at the same time, so a high count doesn't tell us whether the save itself stalled on faults. We want the benchmark to also report, for both the first and the later save, the page faults of the thread that does the saving, averaged over iterations. Then a slow first save can be traced to faults the saver really waited on.

Today openAndReportSaves runs in a fresh child. It moves one shape, saves, moves it back and saves again. Around each save it samples processUsage().faults, processCpuMs() and wallMs(), and it prints six numbers on one line: the two wall times, the two fault deltas and the two CPU deltas. BM_FirstSaveAfterOpen reads those six by index from the split output, sums them over iterations, and exposes the averages as counters. The fault figure comes from process-wide rusage, so it counts faults from every thread, including any background workers the save or the document model may start. For a question like "does the first save stall on cold pages", that is the wrong quantity. Faults on another thread can overlap the save without delaying it, and the comment on the new counters should say so.

The direct measure is getrusage with RUSAGE_THREAD, called on the thread that performs the save. It returns minor and major faults for that thread alone. I'll add a small helper, threadFaults(), next to processUsage() that returns ru_minflt plus ru_majflt as a double. That matches how the existing fault figure is counted, so the two columns can be compared. RUSAGE_THREAD is Linux-specific. The file already leans on process rusage and _exit, so it probably builds only for such platforms, but I should check that before relying on it elsewhere. I could instead extend the Usage struct with a thread field, but Usage is about the process. A separate helper keeps the meaning clear and doesn't change what processUsage returns to its other callers.

Order of sampling matters a little. I take the thread figure first, before the process faults, CPU and wall samples, and close it last, after them, so the thread window brackets the others. The calls to processUsage and processCpuMs can fault themselves, but only trivially, and the same applies to the existing process numbers. The thread figure should never exceed the process figure by more than that noise. If it does, that hints at a measurement mistake.

The output format grows from six to eight fields, with the two thread fault counts appended last. Appending keeps indices 0 through 5 unchanged, so the parent's existing parsing stays correct. The parent reads figures.value(6) and value(7), which yield 0 if the child is an older binary or prints fewer fields. The averages then degrade quietly rather than crashing. The header comments on both functions need to mention the new figures.

In the parent I add firstOwnFaults and laterOwnFaults accumulators. They are divided by the same n, which is clamped to at least one iteration. I publish them as first_save_thread_faults and later_save_thread_faults. I'm not adding a ratio counter like first_to_later_cpu. The later save's thread faults may legitimately be near zero, and the ratio would then be dominated by the divisor guard.

For checking, a run should show the two new counters next to the existing ones. Each should be no larger than the matching process fault count, give or take the sampling calls. The first save's thread faults should generally be at least the later save's, since pages touched once stay resident. The child's stdout line should have exactly eight space-separated numbers, with the first six unchanged in meaning, so anything else parsing that line keeps working.